The sampling tests use wall-clock timing to prove that hostile spans and steps finish. They measure each call with a steady clock and fail if it takes more than a few seconds. That makes them depend on machine load and sanitizer builds, so they can flake, and they do not really show what "bounded" means. The bound should be stated in work done: sample counts against the sample limit. The tests should also stop copying the same small text-to-tree reader helper into every file, so that every test parses its shapes the same way.

In the sampling-equivalence tests, the hostile-spans test takes a `std::chrono::steady_clock` reading around each call to `sampledParameters` and checks the elapsed time with `EXPECT_LT(seconds, 5.0)`. Next to that it checks `samples.size()` against `kMaxSamples + 1` and, for a span that is not empty, that there is at least one sample. The timing check adds no guarantee beyond the size check. If the loop produces at most `kMaxSamples` samples plus the closing one, and each sample is one call of the curve, then the work is already bounded by the count. The clock check only adds flakiness on slow or instrumented builds. So I drop the timing, the `<chrono>` include, and the local `start` and `seconds` values. The comment should say plainly that the samples are the work: one curve call each, `kMaxSamples` from the loop, then the closing sample.

The same file also has its own `shapeFrom` helper: a `metaTextReaderC`, `readTree(text, true)`, and an `EXPECT_FALSE(reader.failed())`. The drawing-record tests have an identical `read` helper, and the bounded-work tests have the same lines inside `shape`. I want one shared `testing::treeFromText` from a common test header, `requestTrees.h`, and the circle and elliptic-arc tests call it directly. The shared helper has to keep the same behaviour: parse with the same flag and fail the test on a reader error. Otherwise tests that pass malformed text would silently change meaning.

Other test files need the same treatment. The bounded-work tests drop their timing too. The sampling-range case there can count calls of the curve lambda and check that the count equals the number of points kept, which ties "bounded points" to "bounded work". The ellipse and arc tests get renamed to drop "in bounded time". The writer tests build their conversion request through shared helpers as well. In this file I leave `<cmath>`, `<limits>` and `metaTextReader.h` in place. Whether anything here still needs the reader header directly is worth checking later.

For tests, the existing expectations carry the meaning. There must be at most `kMaxSamples + 1` samples for every from, span and step combination. A non-empty span must give at least one sample, and `from == to` is allowed to give none. The negated comparison handles NaN, because NaN is never equal to itself, so NaN spans still must produce something. The circle and arc point checks stay unchanged apart from how their trees are built.